In shared encoding mode, one slow destination can still get failed just because its unsent backlog grows past a fixed byte cap, even when it is still taking data. Some destinations, such as recordings to a file, should be allowed to build up a backlog. They should fail only when they truly stop taking bytes, so a brief slowdown does not lose a recording.

Today `FeedBacklog` enforces a byte limit in `admit`: once the pending bytes not yet in the pipe exceed it, `admit` returns false and the output is failed. Separately, `stalled` reports true once a backlog has sat for the stall period with no byte taken. For a file recorder, a burst of slow disk writes can push the backlog past the cap while the child is still healthy. I don't want to just raise the cap, because any fixed number can still be hit. Instead I want a backlog built with no limit at all, so that the stall check is the only thing that can fail the output. Memory growth is still bounded in practice by that stall.

The test should admit forty 1 MiB chunks at one instant, check that every `admit` succeeds, and check that `pending()` is exactly 40 MiB. It should also pin the stall boundary: not stalled 1 ms before `BACKLOG_STALL` after the admissions, stalled exactly at it. Which outputs the shared engine gives an unlimited backlog still needs a look.